The proof assistant's search can hang on formulas that contain universal quantifications. When it checks whether a goal can be extracted from an available line, or lists the parts a line yields, it instantiates every quantification with every known term, at each level down to the nesting limit. With several terms and nested quantifiers, that work grows exponentially. None of it counts against the search's step budget, so the budget cannot stop it. Walks over formula parts should end after bounded work, and the search should pay for that work so that it still finishes promptly.

Right now `reachable` and `collect` recurse through a formula's eliminations. For 'k' and 'b' they follow both sides, for 's' the right side, for a double negation the inner formula. For 'Q' they take `instanceOf` with each term in `terms`, and the only thing that stops them is `MaxPartDepth`, which is 12. `reachable` does stop early when the current formula is no longer than the part and is not a quantification. That check does nothing to cut the 'Q' branching, because an instance is usually no shorter than the goal. With k terms and nested universals the walk is about k^depth calls. Every call also scans its text for `mainSign` and builds substrings, so long formulas make each visit cost more. The search calls `isReachablePart` again and again, in `byExtraction` for every available line and in `extract` for every side and instance, so this multiplies.

I could lower `MaxPartDepth` or skip quantifiers above some term count. Either would drop legitimate level proofs and still leave no bound on how long a single walk takes. What I want is a work counter that runs through the recursion. A `long& visits` is passed down both walks. Each call adds `visitCost(f)`, which is 1 plus the formula's length divided by 32, since a long formula costs more to look at than a short one. Once the total passes `MaxVisits` (4096), the walk gives up. `reachable` then returns false, and `collect` returns before it adds the formula, so the parts gathered up to that point stay. When the cap is hit this way, the answer is conservative: the part is reported as unreachable, or the list of parts is cut short. For a search that only prunes, that is fine.

The public wrappers `isReachablePart` and `collectParts` each start their walk with a fresh local counter and then add it to the caller's `visits`. That way the cap applies to one walk at a time, and the caller's running total is only used for accounting. Without this, the first expensive walk would starve every later one. Both signatures change, and so does the header comment on `isReachablePart`. Callers also need updating. `ProofSearch` gets a `reaches` helper that charges the visits to the worksheet through `chargeVisits`. `parts` has to pass and charge a counter too. On the worksheet, `steps()` folds visits in at `VisitsPerStep`, so `spent()` sees them. Separately, `enter` now charges each line in proportion to the characters it reads, using `checkingCost`, in place of a flat step.

There are some edge cases. The visit is charged before the depth and length checks, so even a walk that stops at once costs at least 1. In `reachable` the charge comes after the `f == part` test, so an exact match is free. In `collect` the charge comes before the duplicate check, so formulas already seen still cost something, and that is right because finding them took work. Since the counter persists across sibling branches, the whole tree is bounded, not just each path. Level formulas are small, with far fewer parts than the cap, so their results should not change.

A test should build a formula with several nested universal quantifiers and several terms. It should check that `isReachablePart` comes back quickly, returns false when the goal lies beyond the cap, and leaves `visits` just over 4096 and not far above it. It should check the same bound for `collectParts`, and that the parts it returns are a prefix of what an uncapped walk would return. A small level formula should still reach its goal with a modest visit count. The search over the large formula should also end once its budget is spent.

I also still need to look at whether any other callers of these two functions exist beyond the ones in the search, since every one of them has to supply a counter now.